When a call ends, the line that says why it ended and its release record are logged as two separate journal entries. Under load, another thread's line can end up between them, which breaks the pairing that readers of the journal depend on. The journal needs a way to write several events of one key as a single unit. They should stay in order with nothing from another caller between them. Each line still gets its own index record. Rotation should still fall exactly at the line where it would fall if each line were written alone. If any text is null, nothing at all should be written.

Today each queued entry in the group writer (`Pendiente`) holds a single line, and `EscribeGrupo` walks the queue line by line. It checks `DebeRotar` before each line, and on rotation it flushes what it has gathered and answers the entries up to that point. Because every caller contributes one line, two events logged back to back by the same thread are two separate queue entries, and another thread can enqueue between them. The release path in particular calls `RegistraEventoF` on its own, so its line is never tied to the event that caused it.

My plan is to let one queue entry carry a vector of lines, and expose that as `LogInsertaEntradas(clave, textos, n)`. Serializing callers with an outer lock would also keep the lines adjacent, but it would defeat the group commit. Putting the lines in one entry keeps them adjacent for free. In `EscribeGrupo` I split the old flush into two steps: `escribe` writes the gathered bytes and `responde` hands out results per caller. The rotation check still runs per line, so a rotation can fall between a caller's two lines, exactly where it would fall if the lines were written one at a time. The success and failure counts now add the number of lines in each entry, not one. On the release side, `LineaLiberacion` builds the text so that it can be passed along with the line for the cause. Null texts are rejected before anything is queued.

The test should run several threads, each writing "a"/"b" pairs with a small rotation size of 700. It then checks that both journal and index pairs are coherent and that the current journal stays within 700 bytes. Every "a" in the current journal must be followed by its own "b", so an "a" may not be that file's last line. It should also check that a call containing a null text returns -1 and adds no lines.